Dragging an element in the preview feels sluggish. Each move repaints only a few thin strips: the guide lines' old and new positions and the element's old and new box. Yet redrawing them is much slower than it should be. Moves should repaint quickly, with the preview looking exactly the same as it does now.

The view runs with MinimalViewportUpdate, so a move produces a paint event whose region is made of several separate thin rectangles. QGraphicsView draws all the items once, clipped to that whole region. Qt's raster engine blends much more slowly under a clip made of many rectangles than under a single rectangle, and that is where the time goes. I considered switching to a coarser update mode, which would give one bounding rectangle. That would repaint a lot of untouched pixels between the strips, so instead I keep the minimal region and split the drawing per rectangle.

The overridable drawItems hook is only called when the IndirectPainting optimization flag is set, so I set it in the constructor. In a paintEvent override I save event->region() before handing off to the base class. Then drawItems can, for each rectangle in that region, collect only the items whose sceneBoundingRect intersects it, set a plain clip rectangle, and call the base drawItems with that subset and the matching options.

There are a few edge cases. A region with one rectangle or none should simply go to the base implementation unchanged. A rectangle that no item reaches is skipped. The intersection test compares scene bounds with exposed viewport rectangles. That still needs a check that the preview's view transform keeps those coordinates lined up, and a mapping through the transform may be needed if it does not.

A test should show that a multi-rectangle exposure produces the same pixels as a full repaint. It should also show that items outside every rectangle are never drawn.